The CER benchmark cannot run the qsb (fading) impairment on ebook2cw's recordings. Only our own synthesizer makes fades, so a fade is never checked against tones from an independent generator. The benchmark should apply a fade of the same shape to ebook2cw's audio, so that fading is also measured on code that is not ours.

Today renderEbook2cw runs ebook2cw, finds the file it made, and has sox convert it to nRate, 32-bit floating point, mono, into ebook2cw-converted.wav. The only extra input it takes is extraOptions, which go to ebook2cw. ebook2cw has no fade of its own. To fade its tones I want sox's tremolo, which gives a raised cosine in amplitude like our synthesizer's. The simplest place for it is the sox call that already exists. I add a soxEffects string list parameter and append it after the output file, where sox expects effects. The header default is an empty list, so every current caller keeps the same argument list. I would rather not run a second sox pass, because that costs another temp file and another process.

The benchmark side also has to change. qsb joins ebook2cwMakes, and a case helper builds the tremolo arguments from the settings and adds noise afterwards. The SNR must refer to the fade's peak. A test should confirm that sox gets no extra arguments when the list is empty, and that with tremolo the envelope starts at its peak and has the expected period.